The simulated device answers the app-link record query (command 186) whatever its firmware. Real firmware built before 2020-01-13 does not know that record and answers -10010, so a tool tested against the simulator never meets that case. Devices should refuse it when their firmware is that old, with a per-device override. Tests should also be able to see how often the app-link and logo-part records were read, across restarts.

Today getConfig builds an SDK_APP_LINK_INFO record for NETSDK_CFG_APP_LINK on every device. It fills the first byte from spec_.appLinkIos and never refuses the request. DeviceSpec is getting an appLinkSupported field and a knowsAppLink() helper that decides by build date unless the field overrides it. So in that case I return kErrNotSupported when spec_.knowsAppLink() is false, before building the record. I keep the check in the spec rather than comparing build fields in getConfig, so the date rule lives in one place with the other firmware traits. I also make sure kErrNotSupported is the -10010 the spec comment promises; that still needs a look.

For observability I add appLinkRead and partInfoRead to Counts. I bump them at the top of the NETSDK_CFG_APP_LINK and NETSDK_CFG_LOGO_PART cases and call persistLocked() right away. The app-link count goes up before the support check, so refused reads count too, the same way setting writes count refused ones. Both counters go into the counts object in persistLocked and come back in loadPersistedLocked next to the existing ones. Tests should cover these cases:
- a device built before 2020-01-13 gets -10010,
- one built on or after that date gets the record,
- a forced 0 or 1 overrides the date,
- both counters rise on each read, refused ones included, and survive a reload.